The test fixture's fake network interfaces always get an ifindex file whenever they exist. That means there is no way to test how the monitor handles an interface that is present but has no readable index. The fixture needs to be able to simulate that case so the behaviour can be covered by tests.

Right now setInterface uses ifindex as a single switch. A value of 0 means the interface is removed. Any other value records the interface in interfaces_ and writes the sysfs ifindex file with that number. So every interface that exists in the fake tree has a readable ifindex. Production code that reads /sys/class/net/<name>/ifindex therefore never hits a missing file while the interface itself still shows up in the fake /proc/net/dev. I want a way to create exactly that state.

I'll reuse the ifindex field instead of adding a separate flag. Any nonzero value still keeps the interface in interfaces_, so writeProcNetDev keeps listing it, and the physical device directory is still created. Only positive values write the ifindex file. The -1 sentinel goes in the comment next to the 0 convention. A test should use -1 and then pin down how the monitor deals with the missing index, probably that it doesn't crash and doesn't raise a bogus alarm.